The client stays open and fully usable when the person logged in walks away from the desk. Psychological records stay readable and editable by anyone passing by. We want the client to cover all of its windows after a stretch without input, and also on demand from a button in the banner. Only the logged-in user's password should uncover them, and too many wrong passwords should end the session. The idle time and the number of attempts should be configurable per installation. The login window itself must never be locked. A lock must not collide with the relogin that follows a restore made at another desk.

Today the main window has nothing between a logged-in session and the open desk. Once FormShow or runLogin accepts the login, the generation timer starts and the client stays as it is until someone exits, or until a restore made at another desk forces reloginAfterRestore. The installation settings are gaining two client values, lockMinutes (default 10, 0 meaning never) and lockAttempts (default 5). The lock itself lives in a separate ScreenLock class. This window's job is to own it, tell it when a lock makes sense, give it a way to end the session, and keep its own timers from acting underneath it.

I construct m_lock in the constructor and give it two callbacks rather than letting it reach into THVelmoClient's members. The first says whether locking is allowed. That is only after m_showDone, never during m_inLogin, m_leaving, m_relogging or m_refused, and only while loginIdentity() carries a non-empty I_YuanGongID. Together these mean someone is actually at work, and the login dialog is never covered. The second callback is how the lock ends a session after too many wrong passwords.

That callback must not be ExitSequence. ExitSequence asks the exit question first, and a locked screen whose session is ending has nobody to answer it. So I split ExitSequence: it keeps its m_leaving shortcut and the question, then hands over to a new leaveProgram. leaveProgram repeats the m_leaving guard, closes open editors with their own questions, and continues with the existing audit note and exit path. If an editor refuses to close, it returns false, so a record that stays also keeps the program. The lock has to live with that result rather than force a quit.

Two places must stand back while locked. GenerationTick already skips when a modal widget is active. I add a check on m_lock->isLocked(), because a relogin triggered under the lock would open a login dialog for whoever happens to be at the desk. The restorewatch handler gets the same check. A told restore arriving under the lock is then dropped rather than queued. The stale-desk case is still caught by GenerationTick once the screen is unlocked, since deskIsStale is looked at again on the next tick. A told-only case probably needs a look to see whether dropping it loses anything.

After every accepted login, both in FormShow and in runLogin, I call resetIdle. Otherwise the time spent in the login dialog would count as idle and could lock the screen right after login. A failed runLogin sets m_leaving as before, and the enable callback then refuses any lock. For the manual route, a 锁定 button in the banner sits before the web button. It has no focus and calls SuoDingClick, which calls lockNow with a reason string. The header exposes screenLock() so other windows can reach the lock too.

Tests should pin down these behaviours. The lock is refused before login, during login, while relogging and once leaving. The manual button locks at once. GenerationTick and the restore handler do nothing while locked. resetIdle after a login keeps an immediate lock from firing. leaveProgram skips the exit question, but it still stops when an editor keeps its record. Repeated calls return true once m_leaving is set.